The game benchmarks no longer match how a run works. The model's run now writes no settings at all, and the Run command saves them instead: the highest quarter as the run passes it, then the next quarter once the run succeeds. The benchmark still feeds a run's settings keys to an in-memory profile, and it still expects a null observer to make the model write the settings file. Neither is true any longer, so the "program run" figure no longer measures what the program does. Make both modes measure the real work again and correct the comments.

Today `ReplayGame` resets the game and calls `RunGame` with an observer. `BM_ModelReplay` passes a `MemoryProfile` that overrides `WriteSetting` to put each key into a `ProfileText` held in memory. `BM_ProgramRun` passes nullptr, on the old understanding that a null observer makes the runner write the settings file itself. The header comment and the comment on `BM_SettingsWrite` describe the same picture: a write after every quarter, about 16 writes per program run.

The runner no longer works that way. `RunCycle` now takes only the model, the decisions and the observer, and gets no settings or file notes. `RunGame` writes nothing. The writes have moved into `RunCommand`, which resets the state itself and wraps the window observer in a saver. That saver raises the high cycle only for quarters above the highest known. After a successful run `RunCommand` increments `gcurrentcycle` and calls `SaveCurrentCycle`. So the `WriteSetting` override in `MemoryProfile` is dead weight, and probably no longer overrides anything on `RunObserver`. Worse, the nullptr path now measures a bare model run while the benchmark calls it the program's run.

The smallest honest fix is a flag on `ReplayGame` that chooses between the two paths. With the flag off, it resets the game and calls `RunGame`, as now. With it on, it calls `RunCommand`, which does its own reset. I could instead keep the observer-based split and infer the mode from nullptr. But the model replay still needs its observer for timing, and the command path can take an observer too, so an explicit boolean is clearer. `MemoryProfile` keeps its quarter timing, so `us_per_quarter` still comes from it. It just loses the profile text and the write override. I'll keep the class name, though "memory" now only means that nothing goes to disk.

Some care is needed with iterations. The loop still sets `gcurrentcycle` to `kLastCycle` before each run. That matters more now, because `RunCommand` leaves the model one quarter past the end. Because the saver only locks and writes for quarters above the highest, the first iteration probably raises `HighCycle` as it passes quarters the fixture hasn't reached yet. Later iterations should find the highest already at `kLastCycle` and write only the current quarter after the run. The steady-state figure is therefore roughly one settings write plus the model replay, not sixteen. The comments should say the file is written "as the run passes the highest quarter and after it". `BM_SettingsWrite` should be described as one write of the current quarter: the Run command makes one after the run, plus one per quarter beyond the game's highest. The allocation counting and the `grunfailed` check stay as they are.

The Qt benchmark needs the same treatment. Its `MemoryProfile` exists only for `WriteSetting`, so it goes away entirely. `Replay` takes a boolean and calls `RunGame` or `RunCommand` without an observer. Its header comment should say the model alone writes no settings.

These are benchmarks, so the behaviour itself belongs in the runner tests. Those tests check that the model's run leaves the settings file byte-for-byte unchanged. They check that the Run command leaves `CurrentCycle` at the next quarter. They also check that a stale copy's run never lowers `HighCycle`. For the benchmarks, I mainly need them to build against the new observer interface. Both modes should also run through without `SkipWithError`, so that the two numbers are comparable again.